Reading an attribute through our generic lookup does not behave quite like Python's own. If the instance dict lookup runs a key's `__eq__` that gives the object another class, the "has no attribute" message names the new class rather than the one the read started with. Worse, the original type may no longer be kept alive. Also, an AttributeError raised inside the lookup, by a descriptor's `__get__` or a key's `__eq__`, comes out without `name` and `obj`, while CPython fills these in. The aim is to match CPython in both cases, so that callers relying on that context get it.

Today `getattr` first tries the remembered group-bridge entries. Then it takes `Py_TYPE(o)` as a bare pointer, and for types using `PyObject_GenericGetAttr` it redoes the generic protocol itself. It looks up the descriptor with `_PyType_Lookup`, records `tp_version_tag`, and checks the instance dict through `dict_item`. If the dict misses, it hands off to `past_instance_dict`, which binds a non-data descriptor, returns a plain class attribute, or builds an AttributeError and sets `name` and `obj` on it. When the descriptor is a data descriptor, the whole block is skipped and control falls through to whatever follows the module branch.

There are two problems. First, `dict_item` can run arbitrary Python through a key's `__eq__`, and that code can reassign `o.__class__`. The message in `past_instance_dict` then reads `Py_TYPE(o)->tp_name`, which names the new class. Meanwhile the `type` pointer held in `getattr` is borrowed from an object whose class just changed, so if that was the last reference to a heap type, it may dangle. Second, only the AttributeError we build ourselves gets `name` and `obj`. An AttributeError raised by a descriptor's `__get__`, or by `__eq__` during the dict lookup, escapes bare. CPython's `PyObject_GetAttr` attaches that context whenever the error has neither field set.

I plan to hold a strong reference to the type for the whole read, and to move the entire generic path into one helper that takes the type it started with. That helper owns the order of the steps. A data descriptor goes straight to `PyObject_GenericGetAttr` and returns, with no fall-through. The dict is asked exactly once, so `__eq__` still runs once. The version tag is still captured before the dict lookup. The final error names the held `type->tp_name` and is raised with `raise_format`, which probably throws.

The context-setting moves out of the one place that made the error and into a catch around the helper in `getattr`. It only touches errors matching `PyExc_AttributeError` whose `PyAttributeErrorObject` has neither `name` nor `obj`, the same rule CPython applies, so an error that already carries its own context from a nested lookup keeps it. If setting either attribute fails, that new failure is thrown in place of the original. Other exception types pass through unchanged. I considered tagging errors at each raise site, but a single catch covers descriptors, `__eq__`, and our own error alike. The module branch becomes a separate `if` and should behave as before, since the module type does not use the generic getattro.

Alongside this, global lookups change to use a builtins dict fixed at import rather than re-reading `__builtins__` each time. That is independent of this file, but it is part of the same effort to match what a Python module would see.

Tests should cover these cases. An instance dict holding a key whose `__eq__` swaps `o.__class__` and then misses: the message names the original class and nothing crashes. A non-data descriptor whose `__get__` raises a bare AttributeError: afterwards `err.name` and `err.obj` are the attribute and the object. An AttributeError that already has a name keeps it. A key `__eq__` raising AttributeError gets the context too. A data descriptor and a plain instance attribute still read correctly, and the remembered-entry fast path still sees the noted plain attribute.